Downloaded files end up readable and writable only by their owner, whatever the user's umask says. The working file is created with private permissions, and the commit renames it over the target, so those permissions stay on the finished file. A downloaded file should get the same mode as any other new file the process creates, following the umask. It should still be created exclusively under a fresh random name beside the target, never through a link, and never touching an existing file. Appending to a path that does not exist yet should also work, not fail.

Right now CreateBeside copies m_targetPath into a char vector, adds ".tzdl-XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp gives the exclusive, random-named creation I want, but it always creates the file as 0600. Commit() renames this working file over the target, so every downloaded target keeps that owner-only mode. I can't pass a mode to mkostemp, and a later fchmod would need me to read the umask myself, which is awkward and not thread-safe.

So I'll build the name myself and call open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which lets the kernel apply the umask. The suffix becomes ".tzdl-" plus twelve hex digits: eight from one std::random_device draw and four from the low 16 bits of a second draw. O_EXCL keeps the creation exclusive. On EEXIST I try a new name, up to 100 attempts. Any other errno ends the loop at once, so the existing check can still map ENOSPC to kErrorNoSpace and everything else to kErrorCreate. If all 100 attempts hit EEXIST, fd stays negative and the failure is kErrorCreate. m_path then takes the std::string directly. The fstat that follows stays as it is. The stdlib and vector includes are no longer needed, and cstdio and random come in for snprintf and random_device.

AppendToPath currently opens with O_WRONLY | O_APPEND | O_NOFOLLOW and reports outOpenFailed when the file is missing. I'm adding O_CREAT with mode 0666 so a missing path is created, again following the umask. O_NOFOLLOW stays, so a symlink at that path is still refused. Its callers probably need a look to confirm that creating the file there is what they expect. The header comment that describes the name as "<target name>.tzdl-XXXXXX" has to change to describe the twelve random hex digits.

Tests should pin down three things. After a successful download, the target's mode equals 0666 masked by the process umask. The working file's name matches the new pattern while the download runs. A file that already exists beside the target under a colliding name is left unchanged. A test should also check that AppendToPath creates a file that is missing and appends to one that exists.